The push button duplicates the image-set helpers by hand. It makes its empty Animate images in its own loop and copies each image in its own copy-constructor loop. These do the same work as the helpers widgets use for Sprite images. Let the push button share that code so there is one place to maintain it.

Right now MakeEmptyImages and CopyImages take only WidgetImages<N>, which is an array of unique_ptr<Sprite>. They always build Sprites. PushButton keeps Animate images, so it cannot call them. Its constructor fills images_ with make_unique<Animate>(). Its copy constructor loops to kStates and copies each non-null image. That is the same logic written twice. The fix is to make both helpers templates over the image class as well as N. They take std::array<std::unique_ptr<Image>, N> and construct Image. Existing Sprite callers still deduce Image as Sprite and behave as before. Textures stay shared, because each image is still copy-constructed.

PushButton then includes widget_images.h and calls the helpers. This assumes images_ is a std::array of unique_ptr<Animate> with a size N that deduction can find, which I should confirm. A copy of the button should keep a null slot null and copy the filled slots independently. A test should pin this down.